Printing to a PDF file leaves several problems behind. When a job to a file fails partway, for example on a full disk or a file-size limit, the "Could not print to …" message can appear while the job's progress dialog is still up, so the user cannot answer it. After a print to a file, the printer still names that file. A later Print Preview then treats the file as its own target and can overwrite it or report a failure instead of showing the pages. Print Preview should show the view's pages immediately, with no message and without touching any file. A failure message should appear only after the progress dialog has closed. Once a job is done, the printer should forget the file, so the next job asks for it again.

Today PrintPages always builds a PrintToFile from the printer, whether it is running a real job or a preview. The failure text is built from that object's destination. The preview shares the path, so if the application's QPrinter still carries an output file name from an earlier File > Print to PDF, the preview opens and commits that file. It can overwrite what the user printed, or hit whatever stops the write and say "Could not print to …" instead of just showing pages. The printer keeps the name because nothing in the framework clears it after a job. The Kinora scenario test covered this up by calling setOutputFileName(QString()) itself after each print.

The second problem is ordering. The progress dialog lives until PrintPages returns, but the commit, and the AfxMessageBox on failure, happen before that. For a job long enough to show progress, the message comes up behind or beside a modal progress dialog and cannot be answered. The fix is to drop the progress dialog before committing and before any message.

I prefer fixing this in the framework over clearing the name in tests or at the preview's entry point. Clearing it only before a preview would still leave the file named for the next real print, which should ask again. So the preview gets no file output at all: PrintToFile is created only when info.m_bPreview is false, and the failure text falls back to the printer's name. Separately, the file name is forgotten once any job on the application's printer finishes, including one started from the preview's own Print button. The helper should clear the name only when there is one, so it does nothing on a printer with no file. The dialogs also take the activation, which is why focus and the active view need restoring in the other files. That part is not exercised here.

Edge cases: a preview of a printer whose name is set but which is never printed must also leave no file on disk. The file-size case must still fail cleanly when the job is slow and the progress dialog really appears. A successful print must still produce a complete PDF ending in %%EOF. To make a job "long", I need a test hook that runs before each page is drawn, plus a scoped helper that slows pages and reports whether the progress dialog was shown. At 300 pages that slowdown would make the test crawl, so CManyPagesView drops to 3 pages. The file-size limit drops to a shared kLimit of 4096 so that a few pages still produce a document several times the limit, and the success check becomes size greater than 2 * kLimit.

In this test file I want a message sink that, whenever a message is shown, checks whether a visible QProgressDialog is among the top-level widgets, and I expect that never to happen. A new "a long job" case must see progress shown and still get exactly one failure message. A view with standard printing enabled drives ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through OnCmdMsg.

One new test runs two cases. In the first, the user prints to the file through the print dialog and then previews. In the second, the file is only named on the printer. Preview should show all pages, post no messages, leave the printed file byte-for-byte unchanged or never create one, and leave the printer's file name empty after printing. Another test triggers the preview's "Print" action, accepts the print dialog, and expects a valid PDF at the chosen path and an emptied output file name.